When a numeric, currency, hex, IP, fraction or percent editor shows its value, the text it has already formatted is fed back through the code-text path. That path formats it a second time for no benefit. Each display should put its text on show once.

Each editor's DoDisplay builds its display text from the value and then calls SetText. This covers TKelPosFloatEdit, TKelPercentEdit, TKelSciFloatEdit, TKelBaseCurrEdit, TKelHexEdit, TKelPosEdit, TKelIPEdit, TKelFractEdit and TKelBaseEdit itself. SetText treats text set from code as raw input and sends it through the display again to give it the editor's form. So every display formats the same text twice and re-enters DoDisplay along the way. The helper's ShowValueText does the same when it pushes a value text into an edit.

I don't want to change SetText itself, because a caller setting text from code still needs that formatting pass. Instead I'll add a protected TKelCustomEdit::ShowFormatted. It sets the text while fNoDisplayUpdate is held true through a TValueGuard, which is probably the flag SetText already checks to skip the display step. I'll use it at every DoDisplay call site, including both branches of TKelBaseEdit::DoDisplay: the value text, and the null text or blank. TKelValueText is a separate class, so it needs friend access to call ShowFormatted.

A test should check three things. Setting a value shows the expected formatted text with a single display pass. The null and blank-when-null output is unchanged. A plain SetText from code is still formatted.